Numbers in Codex quota values are sometimes displayed in scientific notation. A balance of 1e21 reads as "1e+21", and a small value such as 1.5e-7 probably comes out with an exponent as well. This is confusing in a credits balance and in any JSON value text shown to the user. Every finite number should be written in plain decimal digits, with no exponent, as the shortest text that still reads back as the same double. Non-finite numbers should keep their current behaviour.

Right now numberText first checks for integral values below 9.2e18 in magnitude and prints those through qint64, so they come out as plain digits. Everything else goes through std::to_chars with no format argument, which gives the shortest round-trip text. That call chooses whichever of fixed and scientific notation is shorter, so large integers such as 1e21 become "1e+21" and some fractions can also end up with exponents. The integer branch only exists because of that default choice. It also leaves a gap at its 9.2e18 limit.

I want to call to_chars with std::chars_format::fixed. It still produces the shortest digits that round-trip, but never an exponent. That covers integers too, so I can drop the qint64 branch instead of raising its limit. Fixed output can get long. A value near double max has about 309 integer digits, and denorm_min needs 324 decimal places. The current 64-byte buffer is far too small. I'll use a 400-byte buffer, which fits both extremes with room to spare, and add a comment saying why. Non-finite values still return an empty QByteArray before any formatting happens, so they keep rendering as null.

For tests, I'll update the JsonValueText expectation for 1e21 to the full digit string. I'll add 0.0001, -1.5e-7, 1e20, and a number inside an array to show that nested values take the same path. CreditsDescription should cover a tiny balance and 1e20. A new test should loop over the extremes: ±max, denorm_min, 1e-300, 1.25e300 and -9.2e18. For each one it checks that there is no 'e' in the output and that the text parses back to the same double.